Two comments in the test header that builds SQLite case files are worded loosely. "Part of its state" sounds odd, and "cut to a part of its header" does not say plainly that the journal stops partway through its header. The comments should read clearly for anyone writing tests against these fixtures.

The header declares helpers in ravnobor::test that make case files the way other SQLite programs leave them, along with the side files next to them. The namespace comment says those side files "hold part of its state". "Some of its state" is more natural and says the same thing. The comment on makeCaseWithUselessJournal says the journal is "cut to a part of its header". That reads awkwardly and could be taken to mean the journal is cut down to one chosen section of the header. What it means is that the journal ends before its header is complete, which is why nothing in it can be applied. I'll reword it as "cut short inside its header".

These are comment-only edits. No declaration, constant such as CommittedWalItems, or behaviour changes, so no test needs updating. The new wording still has to match what makeCaseWithUselessJournal actually writes, a journal that stops partway through its header, so I'll check its definition against the comment.